In the comparison window, each pane is padded with blank filler lines so that equal lines sit side by side. Those fillers are real text. The panes therefore count more lines than the script has, they need a separate table of line numbers, and copying from a pane picks up the blank lines. The panes should show exactly the script's text, one document line per script line, and still stay aligned row by row.

Today SqlEditor keeps an m_numeros list, which setNumerosLinha fills, and uses it to write custom gutter text. LinhaDoNumero and NumeroDaLinha translate between editor lines and script lines, treating 0 as a filler. That list exists only because fillers are inserted as document text. I want the gaps drawn instead: a one-row annotation below a line, read back with SCI_ANNOTATIONGETLINES. Scintilla can only draw gap rows below a line, so a pane whose text starts later than the other's needs blank rows above line 0. For that case I add setLinhasVaziasAcima, which sets a top viewport margin and paints a coloured strip over it, and I reposition the strip in resizeEvent.

Once fillers are gone, the numbering table, its two lookup functions, and the QList include can all go, and the gutter goes back to the plain number margin. Ctrl+G then always maps script line n to editor line n−1. In the Ctrl+G test, the "with fillers" data row no longer has anything to check, so I fold the test back to a single case: the spin box maximum equals the 5 document lines, and entering 3 lands on editor line 2. The comparison test should pin the line counts equal on both sides, the gap annotations on the expected lines, and equal lines sharing one visible row. Those visible rows come from SCI_VISIBLEFROMDOCLINE.